The database tests currently hold the database layer responsible for refusing a missing file or a file of plain text. That refusal belongs to the main window, which has to check what the user picked before any connection is attempted. The database layer only needs to refuse a real database that is damaged or belongs to another program, without writing to it. The database tests should reflect that split, so they stop pinning behaviour the layer is not meant to own. The test of rolling back a nested action likewise needs to live where that behaviour is owned.

Right now OpeningAMissingDamagedOrForeignFileFailsAndWritesNothing mixes two concerns. Its first half calls module->OpenConnection on a missing path and expects a DbError and no file created. It then writes 4096 bytes of 'x' into text.mdb, expects OpenConnection to throw again, and checks that module->connected() is false. Only after that does it get to the real subject: a loop over damages such as dropping REFERS, GENER, LINKS or KATALOGS, deleting the TYPES row with T_ID 7, or dropping L_CAPTION from LINKS.

Refusing a missing file or plain text is something the main window should do before it hands a path to the database module. If this test keeps asserting those cases, it locks the module into duplicating that check. So I strip the test down to the damaged and foreign database cases, rename it to OpeningADamagedOrForeignDatabaseFailsAndWritesNothing, and leave a comment saying the missing and text cases are the main window's to refuse. The damages list stays exactly as it is. The missing-file and text-file assertions should reappear in the main window's tests, and that still needs a look. In particular, a missing file must not be created and a text file must leave the app unconnected.

AFailedStatementRollsBackTheWholeActionNestedOnesIncluded also comes out of this file. It opens a Transaction, inserts into CLASSES, and nests an inner Transaction that adds G1 to GENER and commits. It then fails on an INSERT into NOSUCH and expects DbError. After that it expects CLASSES to be empty, GENER to have only G_ID, and a later commit to work. Its subject is transaction behaviour rather than the shared query or opening, so it probably belongs in a test file closer to the transaction code. I need to confirm where it is picked up, so that nested rollback and the usable-afterwards check stay covered and are not simply dropped.

Nothing else in this file depends on those removed blocks. SharedQueryBindsItsLinesValuesWalksRowsAndPostsPictures is untouched. The WriteFile helper may now have fewer users here, so I should check whether it is still needed.